Reading saved shard state loads each state file whole into memory before applying it to the watch list. A shard's state file may hold 100,000 rows, so a full copy of every file is made just to fill in sizes, validators and text hashes. Reading state should only ever hold something proportional to the list, never a copy of a file. Also, when a state file fails to load partway, everything read from it is thrown away today; the rows read before the failure should still count, and the failure still reported. Matching of rows to states must not change.

Today ReadShardStates loads every state file other than sibling shards into a local vector through LoadRows, then hands it to TakeState. TakeState builds a multimap from URL to pointers into that vector and walks the list. Each list row takes kbsize, etag, lastModified and textHash from the first state of its URL that SameComparing accepts, and that entry is erased so the next row of the same URL takes the next state. So every file is fully held, plus a tree node per state row. If Load fails, the error goes into problems and the loop continues, so nothing from that file is applied.

I want to turn the index around: index the list once per file and stream the states into it as the store reads them. UrlStore::Load already takes a callback per row, so each state can be matched the moment it arrives and then dropped. I'll put this in a small class that keeps a vector of list indices stable-sorted by URL plus a vector<bool> of rows already taken. Take does an equal_range on the URL with a heterogeneous comparator, and gives the state to the first untaken row that compares the same way. The stable sort keeps each URL's rows in list order. Memory then scales with the list, not with the file. I could keep the multimap and point it into the list instead, but a sorted index vector is smaller and needs no per-node allocation.

Pairing now runs from the states' side, not the rows' side. I need to convince myself the result is the same. Within one URL, if SameComparing groups rows into classes, both greedy orders pair the k-th row of a class with the k-th state of that class. A row with no matching state keeps its values, and extra states go nowhere, in both versions. That holds if SameComparing behaves as an equivalence, which its name suggests; it is still worth a look. Each file gets a fresh taker, just as each file got a fresh multimap. Files are still applied oldest first, so later files overwrite earlier ones.

TakeState keeps its signature and just feeds a vector through the same taker, so other callers probably see no change. LoadRows stays for whatever else uses it. The includes change: <map> is no longer used here, and std::iota needs <numeric>. The failure path changes on purpose. Rows delivered before Load returns false are already applied and stay applied, and the error is still pushed to problems. I'll say so in a comment. Other edge cases: an empty list gives empty index vectors and every Take finds nothing, and states whose URL is not in the list are simply ignored.

Tests should pin down several things. Several list rows with the same URL take that URL's states in order, first to first. A state whose comparison differs is skipped in favour of a later one that matches. Extra states and rows without a state are left alone. A newer file's values win over an older one's. A file whose load fails partway still applies the rows read before the failure and reports the error.